Tag classes such as DefineBitsLossless copy their values in AssignFrom one field at a time. Whenever someone adds a field to one of these tags and forgets to add a copy line, cloning or assigning that tag silently drops the value. Assign should copy every value of the tag automatically, so new fields cannot be missed.

Today TSWFDefineBitsLossless::AssignFrom calls TSWFImageTag::AssignFrom and then copies BitmapFormat, BitmapColorTableSize, Width and Height one by one from the source returned by AssignSource. The same pattern repeats across the other tags, such as the video, sound, ABC, protect, file attributes and product info tags. Each copy list has to be kept in step with the member list by hand, and it drifts easily. I move the plain value members into a separate fields struct that the tag class also inherits from. AssignFrom then calls that struct's defaulted operator=, so the compiler copies every member. I keep the base-class AssignFrom call, and I keep members that need custom handling outside the struct, such as StartSound's conditional InPoint, OutPoint and LoopCount and its appended Envelope.

Default member initialisers, for example BitmapFormat = 5, stay inside the struct. ProductInfo's CompileDate can no longer go in a mem-initialiser list because it becomes an inherited member, so its constructor sets CompileDate in the body instead. A test should clone each reworked tag with non-default values in every field and check that all of them carry over. For StartSound it should also check that the conditional fields and the envelope behave as they do now.